Today, saving a hearing test overwrites the single results file, so every earlier test is lost and the user cannot see how their hearing changes over time. Users want an option in the options menu, "Keep every saved test", off by default, that keeps a copy of each save in a folder. They also want a menu item that lists the kept tests, newest first, with a comparison between them. If keeping a copy fails, the user should be told, and the normal save should still count as done.

At present speichernClick writes the text report and then, only if that succeeds, writes the results file through write_results_file, which returns nothing. So I have no way to act after a fully successful save. I will make write_results_file return report_write's result, and only when both writes succeed call a new step, keep_test. That step does nothing unless a keep folder has been provided and the menu's Keep_Tests item is checked. It builds a history entry from the current state and the calendar's ISO date and time, names the file from that entry, and replaces the file in the folder. The folder is a host::ProfileStore. It is given through keep_tests_in together with a function that says whether the interface is in German. I use a function so a later language switch is picked up. A failed write only shows the kept_not_written message with the path and the error. The results already saved stay in place, because they are what the user asked for. show_kept_tests loads the kept tests and shows their overview in a message box.

The MemoryStore test double probably needs to move to a shared support header so the history tests can use it. Tests should check three things. With the item unchecked, nothing is kept. A failed report write means nothing is kept. A failed keep write leaves the results file intact and shows a message naming the path.